Several option dialogs in the shell each build the same OK/Cancel button row and vertical layout around their form by hand, including the compression options dialog and the generic options form. The aim is for all of them to share one way of doing this, so the dialogs stay consistent and the boilerplate is not copied again.

Right now the CompressionOptionsDialog constructor fills a QFormLayout with the compressor, key-frames and data-rate rows. It then creates a QDialogButtonBox with Ok and Cancel, wires accepted to accept and rejected to reject, and stacks the form and the buttons in a QVBoxLayout on the dialog. OptionsForm repeats those exact six lines. I'll pull them into one helper in a new shell/dialoglayout header that takes the dialog and the form. Each call site becomes a single layOutWithOkCancel(*this, form), and the QDialogButtonBox and QVBoxLayout includes can go from both files.

The helper has to create the buttons and the layout with the dialog as parent, as the inline code does, so ownership and the accept/reject wiring stay the same. A constructor call fits better than a QDialog subclass, since both dialogs already have their own base setup. The compressorChosen connection after the layout stays where it is. A test should confirm that OK accepts the dialog and Cancel rejects it.